The triangle-filter reduction that feeds text recognition and face detection uses far more memory than the picture it produces. For every source row it keeps a float copy of the horizontally resized row. That is a whole picture of floats, about four times the reduced picture's bytes, and on large photos it pushes peak memory up sharply. The reduction should hold only the few intermediate rows that the output rows still need. It must produce exactly the same pixels as today, and it should read each source row only once so that rows supplied from a stream stay cheap.

Today resize_triangle_from first runs the horizontal pass over every source row. It stores the results in `mid`, a float vector of width × h × ch. The vertical pass then sums weighted entries of `mid` for each output row using that row's Taps (a `first` index and a list of `weights`). The whole intermediate is alive at once. For a 4000×3000 source reduced to 3333×2500 that is many times the size of the result, and that is where the peak comes from.

The vertical taps of successive output rows start and end no earlier than those of the previous row. So a source row's horizontal result is only needed by a contiguous run of output rows, and it can be dropped once the window moves past it. My plan is a ring buffer. Its depth is the largest weights.size() across all row taps, with a minimum of 1, and each slot holds one filtered row of `stride` floats. A parallel `held` array records which source row each slot contains, starting at -1. A small lambda fills a slot by calling apply_row only when that slot does not already hold the requested row. For each output row I gather pointers to its tap rows and sum the same weights in the same order, so the float arithmetic and rounding are unchanged. This is simpler than a fixed-size sliding window managed by hand. It also keeps each source row read once, because with monotone windows a row is never evicted and then asked for again.

The edge cases are enlargement, where taps are narrow and many output rows share the same source rows, and strong reduction, where one output row spans many source rows and the depth grows to match. Slot y % depth cannot collide within a single output row's taps, because those taps are at most depth consecutive rows.

The test needs to pin down two things. First, the peak allocation growth for the large reduction should stay under the result size plus a small margin; the peak-measuring helper measures that growth. Second, streamed output must equal resize_triangle on an in-memory block for an enlargement and for a small and a large reduction of a picture with detail in every row, and a counter should confirm that no row callback runs more than once.